Goal summaries show money values with a stray leading blank, for example " 6,000 AED" for total savings and " 500 AED" for the monthly amount. These values stand alone as texts in the goal screen, so they should read "6,000 AED" and "500 AED" with no leading space.

Today the goal's `moneyOrEmpty` helper returns `asMoney(*amount, "AED")` straight. Probably `asMoney` puts a blank in front of the amount so it can follow words in a sentence. That blank is wrong when the amount is its own text, as in the goal summary map. I don't want to strip the blank inside `asMoney`, because other callers may rely on it. Instead I'll pass its result through a layout helper, `laidOutMoney`, which drops the leading blank. The empty case stays an empty string, so `Goal{}.summary()` still maps every key to "".

Cashflow has the same problem. Its opening text, "you've spent/earned", already ends in a blank, so the amount there should also go through the helper. That keeps the sentence from having two blanks in a row. In this test file I'll change the expected summary values to "6,000 AED" and "500 AED". The cashflow test should join the three parts of the summary and check that no double blank appears.